The stored session is written into the preferences file as plain JSON, readable by anyone who can read that file. Secrets such as sessions, the private key and the plaintext cache should be sealed at rest under a key held in the desktop keyring, or in an owner-only file when there is no keyring.

Today SessionStore::save serializes the credentials to JSON and puts it straight into QSettings under kKey. SessionStore::load reads the QVariant back, treats an invalid value as "no session", and parses it with Credentials::fromJson. So the session token sits in the preferences in the clear. The same pattern appears in SettingsStore::text, bytes, setText and setBytes. I want every secret to go through one sealing layer, the shared Vault, rather than adding encryption in each store. I keep Preferences::open and commit as they are and let the Vault handle the sealing. Its read returns an optional QVariant, so "missing" stays a nullopt. A value that cannot be unsealed should probably also come back empty, so load reports no session instead of handing garbage to fromJson.

The Vault has to be opened before anything reads the session, so main opens it early with the keyring and a file fallback. I'm not sure yet how it treats values that were stored in plain form before this change. That needs a look, or existing users may be logged out. remove() probably stays untouched. I also update the header comments. Tests should show that a save followed by a load round-trips the credentials, and that the raw QSettings value under "mirelo_session" is no longer the JSON text. They should also cover a missing key giving nullopt.